Semicolon-separated CSV output writes its numbers with a full stop as the decimal separator. Spreadsheets in locales that use semicolon CSV expect a decimal comma, so they read those values back as text instead of numbers. Such output should use a decimal comma by default, and a caller should be able to ask for a full stop instead.

TSV output has a second problem. It silently replaces tabs and line breaks inside a cell with blanks, so the data does not survive a round trip. TSV cells should be written the way spreadsheets read them, so their content comes back intact.

Today the CSV writer's constructor takes only a separator and whether to keep problem rows. Every number goes out in the exact, shortest form, always with a full stop. For TSV, the cell writer appends the text and then overwrites every tab, carriage return and newline with a space, which loses data. I want the writer to know its decimal character. I'll add an optional parameter that defaults to nothing and then follows the separator: a comma for semicolons, a full stop otherwise. A small constexpr helper, CsvDecimalFor, states that rule in one place so the stats CSV writer shares it, and a shared routine, AppendCsvNumber, writes an exact number and swaps its point for the chosen character. The constructor moves out of line, because it now replaces the cached number text with a decimal-comma variant when the point is not a full stop. The table-file code probably needs a way to force a full stop, and it can pass '.' explicitly.

For TSV I'll quote a cell as spreadsheets expect. A cell is quoted when it contains a tab or a line break, or when it starts with a quote, and any quotes inside are doubled; everything else is written unchanged. One case cannot round-trip: a quoted cell whose first character is a tab or a line break reads back as a lone quote, like a ditto mark. I'll throw an InputError for it that tells the user to save as CSV or as a workbook, rather than write output that is silently wrong.

kProblemKey belongs with the other row keys, so I'll move it next to kColumnsKey in that header. Tests should cover three things. First, semicolon CSV numbers use a comma by default and a full stop when one is given, and comma CSV is unchanged. Second, TSV quoting and quote doubling work. Third, the error is raised for a cell that starts with a tab or a line break.